When a removal is killed after the trash's record is written but before the bundle moves, the next run is meant to clear that orphaned record. Today that record is found by comparing its local-time deletion date against a window around the receipt's moment. If the time zone changes in between, the local time no longer matches, so the stale record survives. The new removal then cannot take the bundle's plain name, and Trash programs keep offering an empty entry. Leftover records should be found reliably whatever the time zone is later.

Right now the trash writes its own deletion date from the local clock at the moment of the move. When an earlier removal left a pending receipt with no trashPath, removeUnfinishedTrashRecords asks Trash::removeRecordsWithoutItem for records of that path dated between receipt.date and receipt.date plus unfinishedMoveSeconds. That local reading of a UTC moment depends on the current zone, so a zone change breaks the match.

I'll have execute compute the deletion date text once from receipt.date and keep it on the receipt. The same text goes into the trash operation, so the record carries exactly what the receipt remembers. Tidying then rebuilds the whole expected record text from the path and that saved date, and matches it byte for byte. This drops the date parsing and the time window. Converting the receipt's UTC date again at tidy time would repeat the zone problem, so the saved text is the one to use. Receipts without a saved date are skipped, because nothing ties them to a record. The trash operation's signature gains a date argument, so every test fake needs the extra parameter. The library receipts test now moves its bundles with a chosen date and saves receipts carrying that text.

The tests should pin down several cases. A killed receipt whose date text reads five hours ahead of the current zone still gets its record removed. A foreign record for the same path with another date stays untouched. The new record holds exactly the receipt's deletion date. A killed removal dated before start is cleared, while one dated after start is not.